The hook tables such as RightBarHooks are filled in at start-up, and nothing confirms that every call point was actually set. A missed hook shows up only later, as a silent no-op or a null call. Start-up should be able to check each hook by name and report any left unset.

Today RightBarHooks is a plain struct of eight function pointers: renderProblemLabel through hidden. Each defaults to nullptr, and the shared instance g_rightBarHooks is filled in by the shell. Nothing walks the fields. If a wiring step is forgotten, the program either skips the call or crashes when it is used, and nobody learns which hook was missing. I want a per-type visitor that hands each field's name and whether it is set to a callback. A generic start-up check can then be written once and applied to every hook table. The same shape goes onto the other tables, including ChangeApplierCalls, which uses std::function and so tests with a bool cast instead of a null compare.

A hand-written list can drift when a field is added. Macro-based reflection would avoid that, but it would obscure the struct declarations. I keep the plain list and pin it with a static_assert on sizeof against eight pointer widths, so adding a field breaks the build until the list is updated. This works because all eight fields are plain pointers with the same size and no padding. The assert cannot catch a field that was swapped or dropped while the count stayed the same. A test should fill every hook, then clear each one in turn, and expect exactly that name to be reported unset. The start-up caller still needs wiring elsewhere.